Slicing very large models, such as the 8000-cube sponge, uses too much memory at its peak. Per-group cut data stays alive after it is used, and comb regions get built twice for layers where the part region and travel region are identical. Peak memory should drop without changing output.

In Planner::run, each group's features are already released once the layers are built, but allCuts[gi] is still held after its layers are made. It sits in memory through the later pass that builds comb regions, and that pass is probably where memory peaks. Swapping it with an empty vector once the group is done frees the cuts before any comb region is created. Plain clear() would keep the capacity, so it would not do this. I should check that nothing reads allCuts after that point.

In the combing pass, makeCombRegion runs on both travelRegion and partRegion, even though on most layers the two are equal. I can compare the two Paths. When they match, I set a flag partIsOutline and leave L.part empty. The writer and anything else that reads L.part then has to use outline when the flag is set, so those readers need checking. I also need to make sure the flag defaults to false when combing is off. A test should confirm that output with combing stays identical to the output before this change.